Several spots in the example-tool tests, and in the receipt code and its tests, are not laid out the way the automatic formatter wants. There are long string-building calls in the GeoJSON nesting test, the out-of-box places test and the hundred-thousand-deep property case. A comment line runs past the column limit, and some wrapped conditions and initializers would fit on fewer lines. A formatting check or a later formatter run would flag or churn these lines. I want them in formatter-clean layout, with no change in behaviour, test inputs or expected messages.

The example-tool test file builds GeoJSON text by concatenating strings inside nested calls. The lambda `file` in GeoJsonNestsAtMost64Deep passes a long concatenation of the name property and `arrays` brackets to `feature`. PlacesOutsideTheBoxAreLeftOut passes two `feature` calls with `bowtie` polygons into `replaceText`. The PropertyNestedAHundredThousandDeep entry in `kBadInputs` builds a replacement with 100000 opening and closing brackets. In all three, the arguments are aligned under the opening parenthesis. That forces deep indents and awkward breaks, and it is not what the formatter produces for these expressions. The formatter prefers to break right after the opening parenthesis of `collection`, `replaceText` or `replaceText`, then indent the arguments one level. That leaves room to keep `"Polygon"` on the same line as the feature properties, and to keep the whole bracket concatenation on one line.

The cause is only that these lines are not in the formatter's layout. None of it is a logic problem. So the fix is to apply the formatter's layout and not to restructure the tests. I could pull the long strings into named locals to shorten the calls. But that changes the tests' shape for no gain, and it risks touching the exact strings the assertions depend on. Reformatting keeps every token identical: the `"\"name\":\"Tief\",\"p\":"` prefix, the `"\"x\""` payload, the `static_cast<size_t>(arrays)` counts, the bowtie coordinates such as `"53.5429000002"`, and the German error message about more than 64 levels.

The same clean-up probably belongs with the receipt code, where similar drift exists. The comment on `readReceipt` runs one clause too long and needs to wrap "receipt is unusable." onto a second line. In `writeReceipt`, the size check against `kReceiptPathLimit` and the newline check fit together on one line. In the receipt tests, the "NUL byte in the line" case fits on one line. These are whitespace-only as well. The condition in `writeReceipt` still rejects empty, relative, over-limit, newline-containing and NUL-containing paths in the same order.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass unchanged. That covers the 60-versus-61 arrays boundary in the nesting test, the two crossed polygons left out of the package, the deep-nesting failure message, and the receipt cases. A formatter dry run over these files afterwards should report no further differences.